A plot that draws a long curve as thousands of short connected segments keeps every segment as its own figure. The list of kept figures grows with every tiny step, and a redraw after a device pixel ratio change replays each one separately. Consecutive solid segments that carry on from one another in the same colour and width should be kept and redrawn as a single connected path. The redrawn picture must look the same as the live drawing, with the same joins and the same dots where a segment has zero length.

Right now every segment reaches the renderer as a Segment figure. In `renderSegment`, dotted segments and zero-length ones are drawn straight onto the canvas, and a zero-length solid one also starts a run. Any other solid copy-mode segment joins `run_` when it begins at the run's last point with the same colour and stack; otherwise the run is flushed first. So the pixels are already joined up. The cost is on the surface side, which keeps one figure per segment, and in `redraw`, which replays each one.

My plan is for the surface to gather matching segments into a pending path and hand the whole path to the renderer as one Path figure, with its points stored next to it. The renderer must draw that path exactly as it would have drawn the same segments one at a time. So I am moving the solid-run logic out of `renderSegment` into `runTo`, which takes device points, a colour and a stack. `renderSegment` then handles the dotted case itself and passes the other solid copy-mode segments on. `renderPath` calls `runTo` for each consecutive pair of points, scaled by `ratio_`, with the stack taken from `stackOf(f.width)`. I prefer this to having the renderer build its own QPainterPath, because sharing one routine keeps the joins, the dot at a zero-length step, and the flush points the same whether a curve arrives live, as a path, or during redraw.

In `redraw`, Path figures go to `renderPath` along with `figures.pointsOf(f)`, and every other figure still goes to `render` with its label. `render` gets an explicit no-op case for Path so its switch stays exhaustive. A path with fewer than two points draws nothing. On the surface side, the pending path has to be ended before any other draw, a flush, an image read, a ratio change, or printed text, and it has to be dropped on Cls. Those changes are going in with this one.

Tests should check several things. A ratio change after drawing a polyline should give the same image as drawing it at that ratio. A change of colour or width, or a gap between points, should start a new path. A zero-length step should still leave a dot. Dotted segments should stay separate figures.